When the customer ends a support session while the mesh node is still coming up, for example because the control server cannot be reached, the window should simply show the end view. It must not report a failure or offer to try again, because the customer chose to stop; an error there is misleading. This behaviour needs a test that pins it down.

During bring-up the status the page polls carries "aufbauRest". A "beenden" request in that phase probably cancels the node's start, and that cancellation can easily come back as an ordinary error. It would then land in "fehler" and set "wiederholen", as a real failed run does in RetryAfterAFailedRunThenEnd. I want a window-mode test that holds the bring-up open on purpose. A closed port would likely be refused at once and end in a genuine failure. A socket that listens but never answers, used as ControlURL, keeps the node waiting. I also call mesh::SetLogUploadOff so the node uploads nothing during the test, which means including mesh/node.h.

The test waits until "aufbauRest" appears, posts "beenden" and expects 200. The status must then have "beendet" set to true, "fehler" present and empty, and no "wiederholen" key. I use "?" as the default for "fehler" so that a missing key fails the check and is not mistaken for an empty one. If the cancel path still turns into a shown failure, the code that maps the node's end to "fehler" and "wiederholen" needs a look.